Several files each carry their own small copy of case-insensitive comparison, upper/lower-casing and space-trimming helpers. The FTP client has its own for spotting the PASS command when it masks passwords in the trace. These copies should be collapsed into one shared text utility, so behaviour stays consistent and doesn't drift.

Right now the FTP client's anonymous namespace defines CaseBlindEqual. It walks both strings comparing std::toupper of each character cast through unsigned char. It returns true only when both strings end at the same point. TraceText uses it to decide whether the first word of a sent line is PASS, and if so it replaces the rest with asterisks. The shared text header in platform/core should now provide an equivalent EqualsNoCase. So I drop the local copy and the cctype include it needed, add the header, and call EqualsNoCase with the same arguments. The other files swap their Maiuscolo, Trim and hand-rolled lowering for the shared helpers in the same way.

The thing to confirm is that EqualsNoCase keeps the exact semantics: a full-length match, not a prefix match. Otherwise "PASSX" or "PAS" would start or stop being masked. It should also accept a std::string against a C string. A test should pin down that "pass", "Pass" and "PASS" are masked, while "PASSWD", "PAS" and received lines are not.